When the service publishes bus notifications, the event state is still passed as a bare literal: 0 for the time-changed notification, 0 for service stopping, and 1 or 2 for maintenance. Topics already have named constants. Event states should be named the same way, so readers know what each value means and can find every use.

In SendTimeChangeNotification the service builds an ORVNotificationData with kTopicTimeChanged and a literal 0 as the event state, then publishes it through ORVPublisherSubscriber. The topic is already named through orv::bus, but the state is not. CleanupSteps does the same with kTopicServiceStopping, and HandleClientControls publishes kTopicMaintenance with 1 or 2. The meaning of those numbers lives only in the reader's head. I'll add kStateNone (and the maintenance states) to the shared bus constants, next to the existing kState values. A comment will record that time-changed and service-stopping only ever carry 0.

I'm not adding per-topic names like "kStateTimeChanged". One shared "none" constant says plainly that these topics carry no meaningful state. The value stays 0, so the published notification is the same as before and subscribers notice no difference. Inside this file I'll pull in the name with a using declaration, matching how kTopicTimeChanged is brought in.

The other call sites also need updating, and a grep for remaining literal states is worthwhile. A test only needs to check that the time-change notification still arrives with state 0.